The switch in TypeOf, which maps Linux hardware types to adapter types, puts some case labels on the same line as their return and others on separate lines. The related tests also have a few overlong lines. Bring the style in line, with no change in behaviour, so the code reads consistently and future diffs stay small.

TypeOf switches on hardwareType. The Ethernet group returns MIB_IF_TYPE_ETHERNET with the return on its own line. The three IEEE 802.11 labels share a return of IF_TYPE_IEEE80211, but that return sits on the same line as ARPHRD_IEEE80211_RADIOTAP. The PPP case, the loopback case and the default are one-liners. This is only a layout mismatch, probably from a formatter that allows short case labels on a single line. I'll put every return on its own indented line under its label so all arms look the same. I won't touch the order of labels, the fall-through grouping or the returned values.

In the test file the same pass wraps the "all zero" table entry and the single-line for loop in MacAddressFindsAnAdapterBeyondTheFirstBuffer. Nothing new needs testing. The existing DeviceIdentity tests should pass unchanged, and that confirms the mapping is intact. It is probably worth checking that the formatter config matches, so the one-line form does not come back.